The Terraform operation commands (the batch commands run, taint, untaint, state show/rm/mv/list, output and import) are still wired through a factory that returns a closure holding its own copy of the services. The other command families are moving to one shared shape: each family is a table whose rows name a plain handler that takes the services and the context. The workspace family cannot list these operations in that table until each operation has a handler of that shape. Make them fit, without changing how flags are read, how the batch is built, or what the user sees.

Today this file keeps a table, `kRows`, of `Row` entries. Each entry ties a `TerraformOperation` to its command text, its required flags, how each flag is read and how the parameters are joined. `RowOf` finds an entry, and returns the front entry, the batch-file one, when nothing matches. `ReadTerraformRequest` uses the entry to check the required flags, read the values and build either the batch from a file or a single-command batch. `RunOperation` sits in the anonymous namespace and does the run: it reads the request through the context, then submits it and reports. The only way in from outside is `TerraformOperationAction(Services, op)`, which returns a lambda that captures the services by value along with the op.

That closure is the problem. The families are becoming tables of rows, and each row names a handler taking `const Services&` and `const cli::Context&`. The action command family already drops its member-function handlers for free functions such as `WorkspaceAction(action_type, s, ctx)`. The loader now pushes the family objects straight in instead of calling `GetMetadata()`. A factory that hands back a capturing lambda has no place in such a row. The workspace family needs a separate, plain function for every operation.

I see two ways. Each row could hold a `std::function` or a lambda that captures the op. That brings back the per-row closure the new shape is meant to remove, and a capturing lambda cannot become a function pointer. Instead I make the runner public as `RunTerraformOperation(op, s, ctx)`, with the op first so the order reads naturally. In the header I add a template, `TerraformHandler<op>`, that forwards to it. Each instantiation is its own function with exactly the handler signature, so a row can name `TerraformHandler<TerraformOperation::kTaint>` and carry nothing else. The old factory goes away along with its header comment.

Moving the runner out of the anonymous namespace means that namespace now closes just before it. `OneCommandBatch`, `JoinParams`, the `Read` table and the lookup stay internal. `ReadTerraformRequest` was already outside, and the runner still calls it. I also rename `Row`, `kRows` and `RowOf` to `OperationRule`, `kRules` and `RuleOf`. Once the word "row" means an entry in a family table, a second, unrelated `Row` type in the same namespace would be confusing. The entries themselves stay the same. The fallback to the front entry stays too, so an op with no entry still reads as the batch-file one. I keep that as it is and do not change it here.

Elsewhere, the header now includes the renamed family header, and the workspace family table has to name a `TerraformHandler` instantiation for each operation where it used to call the factory. That table still needs a look to make sure every `TerraformOperation` value has a row and none points at the wrong op. Any other caller of `TerraformOperationAction` has to be found and moved across as well.

A test should pin down that `ReadTerraformRequest` behaves as before for each operation. A missing required flag gives no request. State mv keeps `source` as given and trims `destination`. State list allows an unset `address` but not an empty set one. The batch operation reads `file`. It should also check that invoking `TerraformHandler<op>` through a context gives the same request and output as running `RunTerraformOperation` directly, for at least one single-command op and the batch op.